A conversion task that has already finished once and is then put back in the queue to wait (the scheduler does this when the concurrency limit is reached) misbehaves. Asking it to pause succeeds and marks it paused, as though its old run were still live. Stopping it while it waits reports the previous run's result and output instead of just cancelling the wait. Pause should only act on a task that is converting or paused. Stopping a waiting task should leave it stopped with no result and leave the earlier output file untouched. This matters because the scheduler and UI trust these states and results.

Right now XConvertTask::pause() turns down a request only when there is no m_job or the status is STOPPED. A task that gets queued again still holds the m_job from its last run. That job's state is finished, not STATE_PAUSED, so pause() sets the status to PAUSED on a task that is only WAITING. stop() has a similar flaw. It has a shortcut for a run that ended before the poll noticed: if m_job->state() is at least STATE_FINISHED, it calls convertProgress() and returns so the run keeps its outcome. That check only looks at the job, though. A waiting task with an old finished job also takes the shortcut, and convertProgress() then probably sets the old outcome again rather than a plain stop.

The root cause in both places is that the code treats "a job exists" as if it meant "a run is in progress". Clearing m_job when a task is requeued would also work, but it touches the scheduler path, and the job might still be needed for the file name or for cleanup. It is simpler to also check the task's own status. pause() should continue only when the status is CONVERTING or PAUSED. The ended-run shortcut in stop() should apply only under that same condition. The early return at the top of stop() stays as it is. A waiting task then goes through the normal stop path, and I still need to check that this path sets STOPPED and result 0 without deleting the previous run's finished output.

Edge cases to watch: a paused task whose job ended must still reach the shortcut, which is why PAUSED counts as running. A task that ends on its own just before stop(), before any event loop has let the poll run, must keep result 1 and its output file.

I will add two tests. The first runs m_clip to the end, resets the result to 0 and the status to WAITING, and then expects pause() to return -1 with the status still WAITING. It then expects stop() to return 0 with status STOPPED, result 0, and the same file name and unchanged digest. The second starts m_clip and busy-waits with QThread::msleep without processing events until the job's state reaches at least STATE_STOPPED, then checks that it is STATE_FINISHED. It then expects stop() to give STOPPED with result 1 and a single "ended.mp4" in the output directory.